In a read-out file of more than 13,000 lines, the section buttons past the thirteenth cannot be pressed from the listing. Also, when switching to the two-screen edit layout, those extra buttons can stay over the edit screen. Every section should stay reachable from the listing, and no button should cover the edit screen.

Today `個別プログラム名表示_Click` shows buttons only up to `kListingButtons`, which is 13. `w画面_Click` also hides only those 13. So a long file's buttons 13 to 18 are never shown beside the listing. If they were shown some other way, the edit screen would leave them visible. The existing test for the two-screen layout even expects the buttons from 13 up to stay visible: it checks `isHidden()` equal to `i < 13`. I treat that as wrong behaviour being pinned, not as intent.

My plan is to loop over `kSectionButtons` (19) in the listing, still stopping at the first button with an empty caption. In `w画面_Click` I hide every button in `Command1`. Then `kListingButtons` has no users left and can go. I change the layout test to expect every button hidden in edit mode. A new test should build a roughly 15,000-line file and check three things. Buttons 0 to 15 show in the listing. All of them hide in edit mode and come back when the listing returns. Pressing button 15 selects the " 15" section.